A downloaded program that passes its check still ends up unable to run. Whatever permissions the check sets on the file are overwritten with plain read/write rights before the file is moved into place. A check that accepts a program needs a way to make it executable, and that setting has to survive the rest of the download step.

In Transfer::run the file is closed and the optional check callback runs on its file name. Only after the check returns without an error does the code call setPermissions with owner read/write and group and other read. Anything the check did to the permissions is therefore lost. That matters for programs fetched from the network, probably including ones that drivana-update pulls from the configured update server. I move the plain-file permission call to just after close and before the check. That gives every download a known baseline, and a check that approves a program can then add execute rights that last through the rename.

The alternative is to have run set execute rights itself when some flag says so. That would duplicate what the check already decides, so I leave the decision with the check. A refused file gets the baseline rights before it is rejected. Whether that file is then removed or left in place needs a look in the refusal path. A test should pin down that rights added by the check are still there on the final target after the rename, and that a download with no check ends up with exactly owner read/write plus group and other read.